The store service's server connection does no network work. Login always fails, replies always come back as "null", the status code is a fixed value, and the URL builders glue strings together without regard to slashes. The store window and the creator tool therefore cannot log in or fetch anything.

It should really talk to the store server over HTTP/HTTPS on two separate channels, one for the native store and one for the creator tool. Each request should carry the client's identity and, after login, its token, and callers should get back just the reply's data or a clear status. Slow, huge or malformed replies must not stall or exhaust the service, and passwords must stay out of the log.

Today `ServiceAPI` only stores the address it is given. `login` returns -1. `getResponse` and `getResponseDev` return "null", and `getIDResponse` returns "9999". `_write_callback_` counts bytes and discards them, and the URI builders concatenate `server_host` with the path directly. `search`, `getListSections`, `getKeyApp`, `getListAppsTest` and the two `getDetailApp` overloads are defined here and return -1. The new file no longer defines them, so I still need to check their declarations and callers. `performGet` drops out too.

What I need is two libcurl easy handles, `curl` and `curl_dev`, each with its own reply buffer and header list. Both get the same setup: a 10 second transfer limit with 5 seconds for connecting, no signals, protocols limited to http and https, and a write callback into the channel's string. Each request until login carries a User-Agent identity built from the OS description (from `lsb_release -d`), the MAC addresses and the public IP. The IP lookup gets its own 3 second limit because it runs before the service listens. These values end up in a header line, so I strip control characters from them. A stray line end from a command's output would otherwise split the header.

Replies come from outside, so I keep them bounded. The write callback refuses to grow a buffer past 16 MiB, and returning 0 ends the transfer as failed. Parsing uses rapidjson's iterative mode. Writing a document back out still recurses per level, so I scan nesting depth first and reject anything deeper than 200 levels. For certificates I do not set CAINFO to the extra file, because that would replace the system bundle. Instead I read the system bundle, append the extra certificates and hand libcurl a copied blob. If blob support is missing, I fall back to the file.

Login picks the channel by client kind. It builds a JSON body with escaped fields and logs it with the password masked. It posts with COPYPOSTFIELDS, then overwrites the copied body and switches the handle back to GET, so the password does not stay in the handle. When the reply holds `data.token`, the token replaces the header list with a bearer line, but only if it has no spaces or control characters. `addHeaderToken` rebuilds the full list the same way, and an unusable token is simply not attached. The old list is freed whenever a new one is installed.

Edge cases come next. Trailing slashes are trimmed from the base, and a path without a leading slash still gets one. Reply reduction has three outcomes: "null" when the body does not parse, an empty string when `code` is missing or not 200 or there is no `data`, and otherwise the compact `data`. The buffer is swapped out so the next request starts empty. `readIDRes` clears `id_res` when a reply has no code, so `getIDResponse` reports `STATUS_NO_CODE` instead of an earlier reply's code.

The header needs the new members and declarations. The helpers I rely on in fsutil, json_util, process, protocol and utils, plus `CA_FILE` and `IP_LOOKUP_URL`, need a look to confirm they exist as I use them. Tests should pin down:
- the three reduction outcomes;
- rejection just past the depth limit while deep brackets inside strings are ignored;
- the write callback refusing past the size cap;
- `id_res` clearing on a codeless reply;
- URL joining with and without slashes;
- header values losing CR/LF;
- an unusable token never reaching a header.